Mailbox paths, store IDs and warning texts are carried as ANSI text today, so folder or file names outside the system code page get mangled or lost. Paths and messages should carry UTF-8 throughout, so any file name round-trips intact.

Right now the mailbox reader and its callers turn filesystem paths into strings with platform::AnsiPath and turn text back with Utf16FromAnsi. Warning texts pass folder names through AnsiFromUtf8. This file is a driver that walks a store: Run opens it with OpenMailboxStore, and Visit saves each attachment through SaveAsFile to "saved.bin" under WorkDir. Its two path conversions need the same treatment as the rest, or the path it hands over is encoded differently from what the store now expects. On the receiving side, OpenMailboxStore builds storeId with Utf16FromUtf8 and probably hands the string to platform::NativePath, so an ANSI string would be misread. A non-ASCII byte would then decode wrongly, or a character missing from the code page would already be lost.

The fix is to switch every caller to platform::Utf8Path together rather than convert back and forth at the edges. Keeping AnsiPath in some places would mix two encodings in one string type. The tests, the benchmark and the fixture helper (still named Ansi) change the same way. A test should open a mailbox and save an attachment under a directory whose name is outside the code page, and check the bytes and the store ID come back intact. The catch for EStoreError here stays as it is.